The password groups kept in a scenario file are derived from the identity and password with a quick, unsalted hash, so anyone holding the file can recompute candidate groups very cheaply. I want the groups derived with a deliberately slow, memory-hard password hash, salted with the scenario identity, and still cut to the same two four-digit groups. A zero password must keep giving {0, 0}, and the result must stay deterministic for a given identity and password.

Today password_groups formats "identity:password" into a buffer, runs FNV-1a over the bytes, and splits the 64-bit result into g1 = h % 10000 and g2 = (h / 10000) % 10000, bumping g2 to 1 if both come out zero. FNV-1a is built for speed, so each guess costs almost nothing. I'm replacing it with libsodium's crypto_pwhash using Argon2id at the interactive ops and memory limits. I'll keep the splitting tail exactly as it is and just feed it the first eight output bytes, folded big-endian into h.

Argon2id needs a salt of exactly crypto_pwhash_SALTBYTES bytes, and the identity is the natural per-scenario value. I'll format a fixed "VOLKA-ID" prefix plus the rounded identity with %08lld. To keep that inside the buffer, I clamp identity to the range -9.0e6 to 9.0e7 first: the extremes print as eight characters, and %08lld pads anything shorter, including negatives. The password alone, printed with %.0f, becomes the hash input, with its length taken from the snprintf return value. sodium_init runs once through a function-local static. If initialisation fails, or crypto_pwhash fails (most likely from running out of memory), I call plat::raise(7) rather than return made-up groups.

Other things need work too. The build must link libsodium. Every call now takes real time and memory, so I need to check any caller that might call this in a loop. Groups already stored in files will no longer match, and that needs a look. Tests should pin down that a zero password still gives {0, 0}, that repeated calls give the same result, that different identities give different groups for the same password, and that extreme identities near or beyond the clamp still produce a full-length salt.